The space stage reads and writes the settings record by raw slot numbers, such as s[129], s[130], s[137] and s[144]. The reverb and echo slots need names that say what each one holds, with the same names used wherever the record is touched. As things stand, a reader of chooseSpace cannot tell pre-delay from decay, or the left echo note from feedback, without a lookup table. A slip of one number in any of the places that share these slots would go unnoticed. The numbers each stage produces must not change.

Right now chooseSpace writes reverb and echo parameters straight into bare indices of ChainSettings. It puts decay in 130 and room size in 129, choosing size from two ladders depending on whether the style is short. Pre-delay goes in 131, the reverb low-pass in 133 (scaled by a darkening factor taken from the sibilance level) and the reverb high-pass in 132 (clamped between 200 and 600 Hz). When the tempo lies strictly between 40 and 240 BPM it sets the echo's free time in 139, the left and right notes in 137 and 138, feedback in 140 and cross-feed in 141. It always sets the echo low-pass in 144. None of these numbers says anything about its meaning. The sibilance level already uses a named index, kSibilanceLevel, so the function mixes the two styles.

The trouble is that the same slots are also read and written by number in stageSpace, stageEffectLevels and renderFxReturn. Those three have to agree exactly with chooseSpace about which number means what. renderFxReturn passes 129 through 134 to setReverb in a fixed order, and a reader has to carry the map in their head to confirm that size, decay and pre-delay line up. The code gives no help keeping these places consistent.

I'll use named constants on ChainSettings, the kind already in use as ChainSettings::kCount, and not local #defines or a separate enum in each file. That way every stage that touches these slots refers to one definition. I'll make the substitution one to one: kReverbSize for 129, kReverbDecay for 130, kReverbPreDelay for 131, kReverbHighPass for 132, kReverbLowPass for 133. For the echo, kEchoNoteLeft and kEchoNoteRight take 137 and 138, kEchoFreeTime 139, kEchoFeedback 140, kEchoCrossFeed 141 and kEchoLowPass 144. In chooseSpace I'll leave the arithmetic alone, including the NaN-tempo guard, the note step-down when a beat is longer than 0.8 s, and every clamp bound. A few lines get long, so I'll wrap them.

Each constant has to resolve to exactly the number it replaces, or behaviour changes silently. The chained assignment of note to both echo slots has to stay a double assignment to left and right. The bare kSibilanceLevel read should keep working as it does.

The other files need the same treatment for their slots. stageSpace copies vocal-style values into the record, renderFxReturn builds the reverb and echo, and stageEffectLevels handles levels and calibration. The same applies wherever other slots are touched by number, such as trim, the expander, both compressors' make-up, the hum notch count and breath depth. Anything else that indexes the record by literal probably deserves a look too. While I'm there, the reset helpers in VocalChain are renamed: softReset becomes resetUnitsKeepLimiter and fullReset becomes resetUnits, so the names say what each one resets.

For tests, the main thing to pin down is that the mapping holds. A static check that each named constant equals its former number would catch an offset slip at compile time. After that, a golden test that runs chooseSpace for a short and a long style should compare the full record against captured values. It should cover tempos inside the 40 to 240 window, outside it, and NaN, and densities on both sides of 0.75, 0.6, 0.55 and 0.3. The record should come out unchanged.